When I leave show-desktop with the panel expanded, the panel sometimes stays hidden even though it should come back. Leaving show-desktop and mapping the panel again reach the window manager over two separate connections, in no fixed order, so the window manager can hide the panel again right after we show it. The expanded panel should reliably end up visible after show-desktop ends, with no user action and without looping forever.

Right now, setPanelState with an unchanged target of expanded checks m_window->isShownOnScreen(). If the window is not shown, it calls bringForward once. bringForward raises the window, orders the handle above it when the handle is enabled, and emits panelShown. Nothing checks afterwards whether the raise held. If the window manager handles our map request before it finishes leaving show-desktop, it hides the panel again and we never notice. I can't control the ordering between the two connections, so I'll look again shortly after bringing the panel forward and retry if it is still hidden.

I'll add a single-shot QTimer at 400 ms and a retry budget of 2. The budget is set only on the path in setPanelState that restores an already-expanded panel. bringForward starts the timer only while retries remain, so other callers of bringForward don't trigger checks. The timeout handler resets the budget to zero and stops if the window is gone, the state is no longer expanded, an animation is running, or the panel is now on screen. Otherwise it decrements the budget and calls bringForward again. That caps the extra attempts and avoids interfering with a collapse or an animation that starts meanwhile. The header needs the timer, the counter and the slot declaration. A test should pin down that a panel hidden again after restore gets re-shown, that retries stop after the budget runs out, and that no retry happens once the state leaves expanded.